Some text helpers no longer have any caller now that results are saved from a run's figures: parsing an "hh:mm:ss" text back to seconds, and rebuilding a record from the result window's display strings. They should go, tests included, so the helper headers list only what the practice code actually uses.

SecondsOfTimeText trims its argument. It returns 0 unless the trimmed text is exactly 8 characters and parses as "hh:mm:ss", and otherwise returns the second of the day. It is the only thing in its source file that uses QTime, so that include can go with it. RecordFromReport and SpeedFromText turn four of the six displayed values, such as "56 字/分", back into numbers. RecordOfRun already builds the record straight from RunFigures and TypedCounts, so reparsing display text is a second path that can drift from the first. Other callers probably don't exist, but I'll grep before deleting.

The unit test for SecondsOfTimeText simply goes away. I'll also drop the speed-parsing tests. The 32-bit round-trip test still matters: it should set the four counts directly on a sample record and then check encode/decode at 40000, 65536 and the qint32 minimum and maximum. The saved-record test should spell out the expected record field by field, with savedAt built through SaveTimeText.